Saving settings to the per-user settings file fails the first time if its folder, or the configuration folder above it, does not exist yet. The first save should make the missing folders, private to the user. If a folder cannot be made, the save should be refused with the file's path, and nothing should be left behind.

Today FileStore offers read and replace. IniFile::Write hands replace the path, and a save into a folder that doesn't exist is simply refused. For the per-user file under the XDG configuration folder, that folder and the program's folder below it are often missing. I'll add FileStore::makeFolders. It walks upward recursively and makes each missing folder with owner-only read, write and execute, as the XDG rules ask. I use mkdir with permissions instead of QDir::mkpath because mkpath gives no control over the mode. makeFolders fails when a file or a dangling symlink stands in the way. The walk stops at the root, which is its own parent. If mkdir fails but the folder now exists because someone else made it meanwhile, that still counts as success.

IniFile gets a MissingFolder choice that defaults to Refuse. Only the per-user file asks for Create, and with Create the missing folders are made only when the file doesn't exist yet. The tests should cover several starting states: both folders missing, only the program folder missing, both already there, a read-only home, a file in the folder's place, and a dangling link there. Each case should check whether the save is refused, and where a folder cannot be made, that nothing is left behind.